The device, texture, recording-device and interface-identifier sources do not follow the project's automatic formatting. Many lines run past the column limit, long conditions and initializer lists are wrapped by hand in inconsistent ways, and short switch cases are laid out differently from file to file. Running the formatter over these files today produces a large, noisy rewrite, which gets mixed into unrelated changes and makes review harder. The wanted outcome is that these sources already match the formatter's output exactly, so that later formatting runs change nothing. Behaviour must stay exactly as it is.

The device source is correct but not formatted to the project's style. Several single-line early returns run past the column limit. Examples are the renderer-refusal check in Device::Create, the unknown-flags check in ValidatePresentation, the AttachSwapChain check in CreateSwapChain, and the null out-pointer checks in GetCreationParameters, GetRenderTarget and GetDepthStencilSurface. Other lines are wrapped by hand at points the formatter would not choose. These include the std::any_of lambda that searches profile.displayModes, the D3DSURFACE_DESC initializer for the back buffer, and the std::min bound in SetRenderTarget.

The cause is that this code was written without the formatter being applied, so every run of it now produces churn. I want to apply the formatter's own output, not hand-tune the layout. That way the result is stable: running it again must be a no-op. Hand-wrapping to some personal taste would leave the same drift in place. Raising the column limit would reflow every other file in the project. Fencing these regions off from formatting would just hide the inconsistency. So I accept whatever the tool emits, including layouts I might not pick myself.

A few of those layouts deserve a second look before I trust them. The if-with-initializer checks, such as the one on swap in Device::Create and the one on hr around AttachSwapChain, end up with the return on its own line and no braces. That is only a line break, so the condition and its controlled statement are unchanged. I will not add braces by hand, because the formatter would not keep them consistent elsewhere. The switch on PresentationInterval collapses the short labels, D3DPRESENT_INTERVAL_ONE with its break and the default with its return, onto single lines. The fall-through from D3DPRESENT_INTERVAL_DEFAULT into ONE stays intact, and so does the grouping of IMMEDIATE, TWO and THREE. The back-buffer descriptor becomes a two-column aligned list. I will check that the field order stays format, type, usage, pool, multisample, quality, width, height, because any swap there would be a real bug hidden in a layout change. The SetRenderTarget bound now breaks after the >= operator. The condition itself, min of NumSimultaneousRTs (or 1 when it is zero) and kMaxRenderTargets, must come out identical.

No string literals should be split. The failure messages passed to ReportFailure stay whole. This matters because anything matching on the message text would break if a literal were cut and joined. Where a message must move, as in the texture's AddDirtyRect, the whole argument goes to the next line instead.

The same reformat has to go through the other sources in the same pass: the recording device wrapper, the texture code, and the header holding the IID constants. Otherwise the project stays half-formatted. The IID initializers other than IID_IDirect3D9's break after the opening brace. The texture's D3DSURFACE_DESC goes one field per line. The recording device's long one-line forwarding overrides get wrapped. If the formatting settings are not yet written down in the project, they probably need to be added so that everyone gets the same output. That still needs a look.

Since nothing should change at runtime, the existing tests are the main guard, and they should pass untouched. The one thing worth pinning down is idempotence. Running the formatter in check mode over these files should report no differences, ideally as a step in the build or CI, so that drift is caught the next time someone edits them. A quick compile across the touched files also confirms that no brace, comma or initializer field was lost in the reflow.